Packing or zapping a table rebuilds its indexes, but the rebuilt index files are not covered by the table rewrite's crash-safe swap. Only the table's own files go through the journal. If the process dies partway through, the table can be swapped in while the indexes are left stale or half-written. Index files built during a rewrite should be committed and swapped together with the table under the same journal, so a crash leaves a consistent set of files.

Today `TableRewrite::Commit` does three things for each entry in `entries_`. It commits the entry's file, writes a journal line (new name, final name, optional backup) between `kJournalHead` and `kJournalEnd`, and then renames the entry into place with a `CrashPoint("rewrite-swap")` after each rename. Files produced alongside the rewrite, such as rebuilt index bags, have no part in this, and on the indexed side `zap` and `pack` still call `RebuildAll()` afterwards. I want the rewrite to accept extra already-built files through an `AddBuilt(File*, final_name)` call. I store these as a pointer, not an owned file like `Entry`, because the index code probably keeps owning its file objects. Commit then handles them in the same three phases: commit each built file after the entries, journal it with an empty backup field, and rename it after the entries. Any failure sets `*failed` to the final name and returns the file's `last_error()`. Each rename gets the same crash point, so tests can stop between any two swaps.

Journal replay has to accept lines with an empty third column for built files, and that still needs checking. Commit also returns early when `entries_` is empty, so built files are ignored if there are no entries. That holds only while a rewrite always has table entries, and I should confirm it does. On the indexed side, `FinishRewrite` replaces the per-bag rebuild, presumably registering rebuilt bags through `AddBuilt`. Tests should crash at each `rewrite-swap` point during a pack of an indexed table. After recovery, table and index should agree, whether both are old or both are new.